Typing in the list view does not jump to matching entries as it does in any ordinary list. It should move to the next entry whose text starts with the typed letters, ignoring case. It must stay responsive on lists of millions of rows, because a naive search would freeze the window.

The list view has its own model and lays out rows without touching each one. Some things that walk every row, such as selectAll, already have their own override. The inherited keyboardSearch probably goes through the model row by row and would stall on millions of entries. I'll override it. It builds up the typed text while keys arrive within QApplication::keyboardInputInterval(). A repeated single key steps to the next entry with that letter. Otherwise the search starts at the current row, or just after it for a new search. Rows are compared in chunks, and the rest is scheduled with a zero-delay timer so events keep flowing. An id and the model's change generation cancel a stale search.

The test types "2999998" so the search has to cross several chunks, and expects that row to become selected and visible. After Home, it waits out the input interval and types "3". That starts a new search from row 1 and should land on entry 3. The source file needs QApplication, and the header needs the new members.